A few lines in the make_sounds tool and its tests run past the project's line-length limit, mostly long calls and one-line function bodies. The MIDI encoder also repeats its status-byte values in more than one place. Tidy this up so the code reads consistently and the byte values cannot drift apart. The generated files and the program's behaviour stay exactly the same.

In main, the chain of WriteFile calls is aligned under the opening of its expression, so the lines run long and the wrap falls in odd places. In WriteFile, the single out.write call is also too wide. I am breaking both so that the three writes form an even, indented column. The && chain still stops at the first failed write, and main still returns 1 on failure. The create_directories call keeps passing an error_code that is never checked. That is intentional: a folder that cannot be created simply shows up as a failed write with its "cannot write" message. I am adding a short comment so nobody later "fixes" it by throwing or checking separately.

The same tidy-up touches the other files. In the test, I am splitting the one-line PrintTo and the sample lambda. In the encoder, I am moving kNoteOff, kNoteOn and kProgramChange to namespace scope. That way TrackBody can test against kProgramChange instead of a bare 0xC0 when it skips the second data byte. None of this changes output. The existing MIDI and wave tests should keep passing unchanged, but they check lengths and levels rather than that the bytes are identical.